The low-level JPEG metadata parser depends on the catalog's row type today, because it copies parsed photo fields straight into a CatalogItem. That couples a pure parsing layer to the catalog. The parser should know nothing of catalog rows, and filling a row should live with the catalog.

Right now the jpegmeta photo_info header includes catalog_item.h and declares fillCatalogItem and readPhotoInfoInto, both in the jpegmeta namespace. fillCatalogItem maps a PhotoInfo onto a CatalogItem. It swaps width and height for orientations 5 to 8 and copies the date, camera, exposure and flash fields. readPhotoInfoInto wraps readPhotoInfoFile with that copy, so a failed read leaves the row's fields at zero. The parser should only deal with PhotoInfo. I could keep a thin forwarding wrapper in jpegmeta, but that keeps the include. Instead I move both functions into a catalog-side header, engine/catalog/photo_fields.h, in the pixmill namespace, and drop the CatalogItem include from the parser.

Every caller has to switch to the new include and the unqualified name. That covers readPhotoDetails, this decoder-isolation fixture and the oriented-photos fixture. The jpegmeta test that checked catalog fields moves too. On the catalog side, a test should check the size as shown across orientations 0 through 8, with every copied field. Another should check that a read-only file fills the row, and that a missing file returns false and leaves width and isExif at zero.